The open table's state is split between two owners today. The session exposes the open table's index, the selected order line and the pending order-screen commands as public variables, and the open-table model reaches back into the session to read and write them. Opening, abandoning or clearing a table therefore needs both sides to be kept in step by hand. I want the open-table model to own this state itself, so that opening a table, a failed opening and closing a table each leave the table index, selection and screen commands consistent without the session having to reset them.

Right now CQvo carries `tavoloCor`, `piattoSel` and `screenUpdate` as public members, alongside other loose variables. OpenTable writes `p_sessione.screenUpdate = u"R|"_s` and `p_sessione.piattoSel = -1` in `open` and `AttivaSottocontoFrazionato`. It reads `p_sessione.tavoloCor` and `p_sessione.tavolo()` in `nomeTavolo` and `ProssimoSottoconto`. Meanwhile CQvo's `ApriTavolo` sets `tavoloCor = tavIndex` just before `p_table.open`, and resets it to -1 after `abandonOpening`. Its private `azzeraTavolo` pairs `p_table.clear()` with resetting `tavoloCor`. The state of one object is spread across two classes, and every exit path has to remember both halves.

The fix is to move these three values into OpenTable as `p_tavolo`, `p_piattoSel` and `p_screenUpdate`. The model keeps its own header comment honest about what it owns, and it exposes a small interface: `tableIndex()`, `tavolo()`, `selectedLine()`/`selectLine()`, `screenUpdate()`, `takeScreenUpdate()`, `redrawScreen()` and `queueScreenCommands()`. `open` sets `p_tavolo` first, before touching the host, so that `abandonOpening` has a defined value to undo. `abandonOpening` and `clear` reset it to -1. `clear` also drops the selection and queues a full redraw. Once that holds, `azzeraTavolo` is just `clear()` and can go; its callers in `ConsegnaTavolo` and `ChiudiTavolo` call `p_table.clear()` directly. CQvo's `tavolo()` becomes a forwarder to `p_table.tavolo()`. I keep the screen queue as a plain string with "R|" meaning a full redraw, so I don't have to rework whatever parses it. `takeScreenUpdate` uses `std::exchange`, which needs `<utility>`.

I could instead have left the index on the session and passed it into the model's methods. That keeps the duplication, though, and `nomeTavolo` and `ProssimoSottoconto` would still depend on the session. The model already holds the handle and the lines, so the index of the table they belong to fits there too.

There are edge cases to watch. `ConsegnaTavolo` checks `tableIndex() < 1` after `ChiudiTavolo`, and `ChiudiTavolo` captures the index before `release` because the name is computed up front. A `clear()` inside `ChiudiTavolo` resets the index before `ConsegnaTavolo` looks at it again, same as `azzeraTavolo` did. Giving `p_screenUpdate` an initial value of "R|" preserves the old default on the session. `clear` now also queues a redraw, which `azzeraTavolo` did not do itself. Anything else that read `CQvo::screenUpdate`, `piattoSel` or `tavoloCor` (the dialogue engine, telegram handlers) probably needs porting to the new accessors, and that still needs a look across the project. The other loose session variables, such as the card reader, waiter index, receipt printer and Bluetooth error, get accessors alongside this work.

Tests should pin down the following. After `open(i, …)`, `tableIndex()` is `i`, `selectedLine()` is -1 and `screenUpdate()` is "R|". After a throwing open followed by `abandonOpening`, `tableIndex()` is -1. After `clear`, the index and selection are -1 and a redraw is pending. `takeScreenUpdate` returns the queued commands and leaves the queue empty. `nomeTavolo` returns "" once the table is cleared.